The frame image stores a held video frame as a bare IUnknown. Every caller therefore has to query it for IVideoSample before using it, and the separate "RGB ready" flag can drift from whether a surface or RGB buffer actually exists. The image should hold and hand back the video sample type directly. Its RGB-ready state should always match the real backing.

Right now CFrameImage::HoldSample takes an IUnknown and keeps it in an IUnknown smart pointer. CGDIVideo's SaveFrame, RestoreFrame and CopyToOffscreen each call QueryFrom with IID_IVideoSample on Sample() and then handle a possible null result. Typing the held sample as IVideoSample removes those queries. SaveFrame can then set m_bSrcImageHolds to true outright, and RestoreFrame can call LoadPicture directly. The header needs the include for IVideoSample.

m_bRgbReady is set in AllocRGB and CreateSurface and cleared in FreeRGB, and it only mirrors whether m_spSurface or m_pRgb is set. I'll drop the flag and compute RgbReady() from those two, so the two can't disagree. FreeRGB already clears both. The test should switch to a fake IVideoSample. It should check that the reference count is 1 while the image holds the frame, that HoldPixels releases it, and that the destructor releases it. It should also check that calling HoldSample twice with the same frame still leaves exactly one reference, since FreeYUV/FreeRGB run before the frame is assigned again. Finally it should check that RgbReady goes false once a sample is held.